When a client moves to another server, packets that were queued but held back and never sent still go out through ResendAll flagged as resends. Plugins and any accounting then treat first transmissions as retransmissions. Packets never sent before should be sent as fresh.

ResendAll walks the sent list from sentFirst through each slot's next link. For every slot it calls PluginsSendPacket with the last argument hard-coded to 1, which marks the send as a resend, and afterwards it stamps sendTime with NowSeconds(). That is correct for packets already on the wire. But a packet held back while the client moves to another server sits in the same list without ever having been sent, and it is still reported as a resend. My reading is that such slots still have sendTime at 0. I should confirm where a held-back packet is queued without being stamped before relying on that.

If that holds, sendTime already tells me whether a slot has been sent, and I can derive the flag from it: 1 when sendTime is nonzero, 0 when it is zero. This avoids adding a per-slot flag. It does depend on NowSeconds() never returning 0 for a real send. The stamp after sending stays as it is, so a later resend sees a nonzero time. A test should put one sent and one held-back slot in the list, call ResendAll, and check that the plugin sees resend=1 and resend=0 respectively.